The About box is laid out at fixed sizes for one font. With a larger system font or a high-DPI scale, the description, version, date, copyright and comments lines get cut off. The picture and banner can also overlap them, because nothing grows or moves down. In a dark desktop theme the text can come out light on the forced white background and become unreadable. The clickable OK picture also has no name for screen readers. The box should keep its design look at the usual font, never cut or hide text at larger ones, stay readable in any theme, and be usable with assistive tools.

Today the constructor gives the window a fixed size of 6225 by 4650 twips and sets only the Window colour of the palette to white. Each label is created at a hard-coded top and height. `Load()` then stretches every line to the frame width minus 110-twip margins, but it keeps each label's `y()` and `height()` as they are. The window never gets wider or taller than the design, and a line never gets taller than its design height. At a bigger font the text is simply clipped. The banner is a local `image2` that nothing can reach after construction.

The colour problem comes from forcing only the background. Text colours still follow the desktop theme, so a dark theme's light WindowText lands on white. I'll pin WindowText and Text to black next to the white Window, so the box looks the same everywhere.

For the sizing, the other dialogs I'm reworking move to `QGridLayout`. This box is different: it is a picture-led, centred stack with one image sitting between the version line and the date line. At the usual font it should come out exactly at the design positions. So I'll keep the absolute placement and add a fitting pass, `fitLines(margin)`, which `Load()` calls instead of its current loop. It first finds the window width: the design width, or more if a non-wrapping line's `sizeHint()` plus both margins is wider. Copyright and comments get `setWordWrap(true)` so that long notices add height instead of width. Then it goes down the lines in order. Each line's top is the larger of its design top and the bottom of what came before. Its height is the larger of its design height and what it needs: `heightForWidth` for the wrapping lines, `sizeHint().height()` for the others. The design tops and heights go into small constant arrays, so they are written down once.

The picture (`AboutOK_`) has to take part in the flow. After RevisionLabel it moves down if needed. If the bad-path label has text, that label is placed first, and the picture goes under it. The picture and the banner are both shifted right by half of any extra width, so they stay centred over the wider text. For the banner I need a member, `Image2_`, in place of the local, and the header has to declare it and `fitLines`. The final size is the design size or larger, with a 75-twip bottom margin under the last line, applied through `setFixedSize`.

There are a few edge cases. `frameGeometry().width() - width()` may be zero before the window is shown, and the code should work either way. `badpathlabel_` is created with zero size, so I still need to check that it gets a real size when its text is set, or its bottom will be wrong. If `Load()` runs more than once, the pass should give the same result each time, because it always starts from the design values rather than the current geometry. I'll also give `AboutOK_` an accessible name ("OK") and a description, since it acts as a button but is a label.

A test should check that at the default font the window is exactly the design size and the lines sit at their design tops. At a large font, every line's height should be at least its size hint or height-for-width, no widget should overlap the one above it, and the window should have grown. The palette's WindowText should be black, and `AboutOK_` should report the accessible name "OK".